The state fuzzer checks that, after a restore, the "Pattern" control holds exactly the host value for the selected row. That is too strict. A host may set "Pattern" to any value within a row's step, and the plug-in now keeps such a value and saves it back unchanged, so a second save after a restore gives the same state. The fuzzer should accept any "Pattern" value that selects the restored row and report only a value that selects a different row. It also needs to keep building against the engine's accessors, which now use get-prefixed names.

In checkRestoredPattern the fuzzer reads the active row, confirms the row maps to a rhythm and track of the library, and then requires controlValue(kPatternControl) to equal PatternHostValue(selected.row) exactly. That held while the control was always snapped to the exact row value. The plug-in now saves a "Pattern" value that a host set inside a row's step as it is. The new SavedValue keeps the control's value when PatternValueStandsFor says it selects the active row, and FollowSelectedPattern no longer rewrites a value that already stands for the row. So after a restore the control can hold something like the value for 2.4 out of 127, and the fuzzer would flag a state the plug-in now treats as correct.

The check should accept exactly the values the plug-in accepts. I map the control value back to a row with PatternRowOf over rowCount(rhythms), turn that row into its host value, and compare it with PatternHostValue(selected.row). This is the same test PatternValueStandsFor uses, but written with the free host:: functions, since the fuzzer reaches the plug-in only through the instance. I considered comparing rows directly, PatternRowOf(pattern, …) == selected.row. Going through PatternHostValue on both sides matches the plug-in's wording, so the two stay in step for rows past step 127, where several rows may share one host value. I keep the value in a local so the message reports the value that was checked, and I reword the message to say the value "does not select" the row.

The engine's accessors are renamed: activeRow becomes getActiveRow and rowSelector becomes getRowSelector. Every call in the fuzzer has to follow: in checkRestoredPattern, in the setup that selects row 0 and in the save-and-restore round trip at the end.

The unit tests now cover the exact byte equality of a second save, with a value inside a step and with a row selected elsewhere. For the fuzzer, what matters is that a restored state never leaves "Pattern" pointing at a row other than the active one, and that a second restore does not move the row.